The text reader can only hand back whitespace-separated tokens as C strings, so every caller that wants a number has to take a token and convert it themselves. That costs a pass and loses anything after the number in the same token. I want the reader to parse an int or a double straight from its buffer. Out-of-range or non-numeric input should be reported as a failure rather than silently accepted, and text that follows the number should stay available for the next read. This should work even when a number spans a buffer refill.

Today `token()` does three things in one routine. It skips blanks, calling `refill()` as needed, and returns null at end of input. It scans to the end of the token, and after each refill it rebuilds `stop` from the saved offset, because a refill probably relocates the data and moves `pos`. Finally it writes a '\0' at `block[stop]` and moves `pos` past it. That in-place terminator is why the whole token is consumed. Number parsing needs the same locating of a whole token but must not commit to consuming it. So I'll pull the locate step into a helper that returns `stop`, with `stop == pos` signalling that no token is left. `token()` becomes a thin wrapper that keeps its current behaviour.

For the numeric readers I'll terminate the token only while parsing. I save the byte at `block[stop]`, run `strtol` or `strtod`, put the byte back, and set `pos` to wherever parsing stopped, so "12abc" yields 12 and leaves "abc" behind. When `stop == end` the terminator goes into the spare byte at `block[end]`, which is the same assumption `token()` already relies on. For ints I clear errno first and reject ERANGE, and I also check against INT_MIN and INT_MAX, because `long` may be wider than `int`. On failure `pos` is not moved to the parse end, so a non-numeric token is still there for `token()`. Leading blanks skipped and any refill done along the way do stay consumed.

The class declaration needs the new members. Tests should cover a number split across a refill boundary, trailing text after a number, a token at the very end of input, values just outside the int range, empty input, and a non-numeric token that is left readable afterward.